The new search options "句読点をまたがない" and "同じ作品内" do not yet reach every part of the search panel. An excluded keyword still drops a page whenever it appears anywhere, without regard to the hit, the near-by distance or the piece. A request that fills the panel cannot set the two options, and the panel's reported query leaves them out. So results cannot be reproduced or shared faithfully.

In OnSearch the exclusion pass calls m_index.ExcludeSearch with only the excluded words and the variants flag. It therefore works page-wide and never sees what was searched or how close the words had to be. Under "同じ作品内" the exclusion should be judged inside the piece that holds the hit, and near-by searches should keep their distance. So the index needs the searched keywords and the near distance, which is m_nNearDistance when m_bNear is set and 0 otherwise. That matches NearDistanceOfSearch. I pass the keywords as a pointer to a local u16string. I still need to confirm that m_strKeyword already holds this search's query at that point, because it is assigned from query only afterwards. The piece and no-cross state itself is already pushed into the index by ReadSearchOptions through SetNoCrossBreaks and SetWithinPiece, so I do not pass it again here.

FillRequest should set the two checkboxes, but only when the request says so. The Request fields use -1 to mean "leave as is", and the check also guards against null checkboxes. Query() should report m_bNoCross and m_bWithinPiece, so whoever restores a panel gets the same options back. Tests should cover a few cases: an excluded word outside the hit's piece no longer removes the page under 同じ作品内; a request value of -1 leaves the checkbox unchanged; and the two flags round-trip through Query().